The simulated DF1 station handles a repeated command in a way that no longer matches the master. When the master resends a command with the same source, command and transaction number, the station acknowledges it but sends no reply. A master that retries with the same transaction number therefore waits for nothing. The station should treat such a repeat as a duplicate: acknowledge it, not carry it out again, and send its last reply again. A slow station should acknowledge at once and reply later. A wrong-station fault should spoil only the copy it hits. Without this, retry tests against the simulator are wrong.

Today `Df1StationLine::onFrame` keeps the last command of each station in `lastCommand_`. When a new command has the same `CommandId`, it returns only a DLE ACK and drops the frame. For a write this is the right half: the unit must not carry the command out twice. But the master now treats one call as one transaction. Every attempt sends the same command with the same transaction number, and a reply to any attempt completes the call. If the first reply was lost or damaged, the master's retry comes in as a duplicate, and the station gives it no reply. So I need to keep each station's last reply data and send it again on a duplicate.

I add a `lastReply_` map next to `lastCommand_` and fill it when the reply is built. On a duplicate I make that reply the pending one again and return the ACK plus `framePending()`. Routing it through `framePending` keeps NAK retransmission working for the resent reply. It also means any fault still armed on the station can hit this copy. The command is never executed again. The simulator's new `commandsRun` count should show that.

Storing the reply exposes a problem with `WrongStation`. Today that fault is written into the reply data itself, so both the pending copy and a retransmission after NAK carry the wrong DST, and a stored copy would too. I move the change into `framePending`, applied to a local copy only when `takeFault` hands out that fault. The stored reply stays correct, and only the frame the fault hits is wrong. The other-station choice stays the same: `otherStation` if it is set, else `address % 254 + 1`.

The `Late` fault also delays the ACK today, because it overwrites `out.front().notBefore`. A slow unit acknowledges at once and answers later. The master now waits for the reply after the ACK, based on what the station has lately taken, so the fault should model that split. I compute `replyAt` up front: `now + lateDelay` for `Late`, otherwise `start`. Only the reply frame uses it; the ACK keeps `start`. The duplicate path needs the same `replyAt`, which is why the fault lookup moves above the duplicate check. I also compute paced `start` from the command frame's byte count without the extra byte, so the station answers once it has the whole frame.

An ACK queued behind a late reply would come out late anyway, because the server loop pushes every transmission at or after the last one queued. So I mark ACK, NAK and the ENQ answer as responses. The server loop in `UnitSimulator::serve` then inserts a response before the first queued item that is due later, instead of appending it. Frames keep the old ordering.

Tests should cover these cases. A duplicate write is acknowledged, its reply is sent again with the same bytes, and `commandsRun` goes up only once. A `Late` station's ACK comes out without the delay while its reply comes after it. A `WrongStation` reply carries the wrong DST once, and a NAK then brings back the correct one. An ENQ while a late reply is still queued is still answered promptly. A silent station still returns nothing, because that check comes before the duplicate path.